The LNAV cross-track distance and side go wrong once the aircraft is well off the active leg. Today the position along the leg is taken as the leg length minus the distance still to go to the active waypoint. That only holds close to the track: far off it, the reference point lands behind the aircraft, so the reported cross-track distance is too large and the side can flip. I want cross-track distance and side measured correctly on the leg's great circle at any distance off it, including for a zero-length leg. The LNAV aim point should rest on the same measurement.

Right now `ComputeLnavGeometry` gets the leg's true course from `CalcDistBrg` between the leg's from and to points. It then takes the along-track distance as `active_leg_dist - dist_to_active_wpt` and projects a point that far from the from-point along `rel_leg_course + mag_var`. It reports the distance from that point to the aircraft, capped at `kMaxXtkDistNm`, as cross-track. The side comes from whether the bearing to the aircraft falls clockwise within (0, 180] of the leg course. The distance-to-go term is the flaw. Far off the leg, the distance to the waypoint no longer gives the abeam place, so the projected point is misplaced and both outputs are off. The projection also uses one course and the side test another.

I'll measure the aircraft's along- and cross-track offsets directly from the great circle through the leg's from-point on the leg's true course, using the new `CalcTrackOffsets`. That result is exact at any distance. Cross-track becomes the absolute value of the signed result, still capped at `kMaxXtkDistNm`. Side 1 is for a positive (right) offset and 2 otherwise. A zero-length leg gives no course from `CalcDistBrg`, so in that case I fall back to `rel_leg_course + mag_var`, the course leaving the waypoint. I'll put this in its own function that returns the course it used. `ComputeAimPointOnLeg` can then place the aim point ahead of the abeam along-track position on the same course instead of repeating the distance-to-go formula. That function needs a declaration in the header, since `ComputeAimPointOnLeg` calls it from another file and `ComputeLnavGeometry` calls it before it is defined. The early return with `kNoXtkDist` stays as it is.

Tests should put the aircraft far abeam a leg and check the cross-track distance, the side on each side of the track, and the cap. They should also cover a zero-length leg, and an aim point that stays ahead of the aircraft when it is far off the leg.